The handler for the app's internal UI pages relies on URLs having "." and ".." segments already resolved, but percent-encoded dot segments survive that step and become real ones once decoded. Requests must only ever open files inside the bundled ui folder, however they are encoded.

Right now requestStarted takes url.path(QUrl::FullyDecoded), appends it to ":/ui", and, besides files that fail to open, refuses only paths that end in '/'. The comment assumes QUrl has already removed "." and ".." segments. That holds for literal segments, but not for encoded ones such as "%2e%2e". QUrl leaves those alone, and FullyDecoded then turns them into real ".." that reach QFile. An encoded slash can likewise split one segment into two after decoding. Because the decoded string is exactly what gets opened, the check has to run on that string, not on the encoded form.

I will move the rule into a small isServedPath predicate in core, which takes the decoded path as a std::string. It keeps the trailing-slash refusal and also rejects "." and ".." segments. It should probably reject empty segments too. Having it in core lets it be unit-tested without WebEngine. Tests should cover encoded dot segments, a decoded slash, and a trailing slash, and confirm that ordinary nested asset paths are still accepted.